The editor window has no right-click menu, so copy and paste can only be reached from the toolbar or the keyboard. A right-button press in the text should open a small copy-and-paste menu at the pointer, with each item's shortcut shown, and each item should behave exactly like the toolbar's own command. Text that arrives by dropping or by the X11 middle-button paste should come in as plain text, the same way every other paste does. The status bar is also an empty strip today. It should show its panels, including the key indicators and the time and date.

Today Form1 builds the editor, the image list, the toolbar and a bare QStatusBar, which is fixed at a height of StatusBarHeightTwips. Nothing else in the window reacts to the mouse. Toolbar clicks go through runToolbarAction, which wraps the form and the editor in a CommandContext and hands the action's data string to DispatchToolbarKey. The editor is created with default settings. It is probably a QTextEdit underneath, so it accepts rich text. That means a drop or a middle-button paste can bring formatting in, even though the explicit paste commands insert plain text.

For the menu I want the items to run the same commands as the toolbar, not a second set of handlers. Each item comes from a table of name, caption and shortcut. I store the name as the action's data, so QMenu::triggered can feed the existing dispatcher directly. That makes the old name runToolbarAction misleading, so I rename it to runActionCommand and connect both the toolbar and the menu to it. I show the shortcut in the menu with setShortcutVisibleInContextMenu. The keys themselves are probably best handled at the editor through a separate input object that I attach when the editor is created, because a menu action's shortcut is not reliably live while the menu is closed. That needs a look when I wire the keys.

To open the menu I use the editor's existing mouseDown signal rather than a contextMenuEvent override. The signal already reports the button, the shift state and the position in twips. showPopupMenu returns unless the button is RightButtonCode, and it ignores the shift state. It converts x and y to pixels with the editor's own logical DPI, maps the point to global coordinates and calls popup, which does not block. I create the menu after the toolbar and before the status bar. The tab order between the editor and the toolbar stays the same.

The status bar becomes its own StatusBar class, so the window no longer sets the height itself. The class takes care of its height, its panel layout, the Caps Lock and Insert indicators and the clock. The header changes with it: the forward declarations, the statusBar() accessor's return type, a new popupMenu() accessor, and the new member and private declarations. The class comment also needs to mention the right-click menu. Turning off setAcceptRichText on the editor makes drops and the middle-button paste plain text.

Tests should pin down several things. A right-button press opens the menu near the pointer, and other buttons do not open it. Triggering a menu item runs the same command as the matching toolbar key. The shortcuts appear in the menu. A middle-button paste of HTML inserts only text. For the status bar, the tests should cover the panel layout against the table at various widths, the indicators following the key state, and the clock's formats and timing.